The frame-processing test fixture still creates its per-channel value and clamp labels by calling CStatic::Create directly. Other Windows-layer tests now go through the testing helpers for control creation. This fixture should do the same, so that creation goes through one sanctioned path. The labels must keep the same text, style, rectangle, parent and IDs.

In SetUp, the FrameProcessing fixture loops over MAX_CHANNELS. For each channel it makes two CStatic objects and creates them with empty text, WS_CHILD, CRect(0, 0, 80, 10), the dialog as parent, and the IDs kValueTextId + ch and kClampTextId + ch. It calls the member Create on each one. The companion tests already route equivalent calls through CStaticTesting::Create, CEditTesting::Create and CButtonTesting::Create, so this fixture is now the odd one out. Those wrappers are probably where control creation for tests is meant to live.

I'll include platform/win/controls_testing.h and replace both calls with CStaticTesting::Create, dereferencing the unique_ptr and passing the other arguments unchanged. I'll keep them wrapped in ASSERT_TRUE so that a failed creation still stops SetUp. I won't add a local helper in the fixture, because that would duplicate the shared wrapper. Behaviour should not change, so the existing frame-processing tests are the check. They should still find the labels by their IDs.